When a shaft diameter in the sweep gets no tabulated row, for example because the soil ends too shallow for that diameter, the run still finishes with flag 0, as if it were complete. Callers that check only the flag take a partial result for a full one. Such a run should end with a nonzero flag, and its notes should say how many of the diameters produced no results.

sweepDiameters goes through the NDIAM passes, and each pass calls tabulate. When a pass ends with e.tab.NROWS at zero, that diameter simply has no row. There is already a per-diameter "no results" report for this case, but nothing counts it at run level, so e.IERR stays 0 at the end. I'll keep a counter, increment it after each tabulate whenever NROWS is 0, and check it once after clayShaleNote. If it is positive, I write one note to kNotes, e.g. "FOR 1 OF THE 9 DIAMETERS: THE RUN IS INCOMPLETE", and set e.IERR to kNoTabulatedRow, which is the new flag 6 in run_control.h. The early return when walkProfile fails skips this check, so that path keeps whatever error it already set.

I only set the flag when e.IERR is still 0, so an earlier and more specific error is not overwritten. I check once at the end, not per pass, so the note gives a single total. Tests should cover two cases: a single diameter with no row, and nine diameters where only the last one gets no row. Both should give flag 6 and the note. A complete run should keep flag 0 and write no such note.